The vector column sampling loses time to masked loads, which cost more than the sampling they feed. The row sampling should read its columns sixteen at a time, unmasked. The comparison test against the plain lerps must still pass without reading beyond its buffers.

The AVX-512 path in ColumnGroups now reads columns sixteen at a time with whole loads instead of masked ones, and the column plan packs each pixel's pick and weight into one lane. Only this test file is mine to change. In the FastPath test VectorLerpsMatchThePlainOnes, the columns buffer is sized 4 * n + 8. That covers the columns the pixels actually read at a random start and step, forwards or backwards, whether enlarging or shrinking. It does not cover the slack the unmasked loads need. The new contract is that columns stay readable sixteen entries past the last one a pixel reads, so the test buffer has to honour it or the vector loop reads past the vector's end.

I grow the buffer by sixteen entries. That matches the documented guarantee exactly rather than padding generously, so the test still pins the contract tightly. The extra entries are filled with random values like the rest, so any wrongly used tail column would show up as a mismatch against the plain lerps. I update the comment to say why the padding is there.